When the databases refuse a write during a conversion, for example because the disk is full or permission is denied, the converter does not stop cleanly or say why. The conversion should stop at that point and report the write failure. Users should also be able to tell which book the databases being opened belong to.

ConverterCore holds per-run state such as book_name_, source_bytes_ and last_result_. Nothing in that state records which book's databases are being connected, and nothing lets Start learn that the storage layer refused a write for lack of space or permission. So a refused write probably surfaces only as a generic failure later, or goes unnoticed. I want a connect_book_ path that records the book the databases being opened belong to. I also want a write_failure_ callable that Start can poll after each step. I use a std::function<bool()> rather than a plain bool because the refusal is probably known inside the database objects, and a query lets Start ask them without copying the flag back after every write. This needs the functional include.

The Start code and the database-opening code still need a look so they set both members, clear them between runs, and stop the conversion with a clear message. An empty write_failure_ outside Start must not be called. A test should simulate a write refused for space or permission during Start. It should check that conversion halts there and reports the failure instead of a partial success.